A result can hold only one win dividend. When runners dead-heat for first, each pays its own win dividend, and today the extra ones cannot be entered or shown. The record should accept and display several win dividends, so dead-heat results come out complete.

Today resultLine appends "; win " and a single number when result->winDividend is set. The place dividends are already a list and are printed through joined. A dead heat for the win has no place to go, because RaceResult carries just one optional value. I am replacing it with winDividends, a vector like placeDividends. That way both dividends are printed the same way, and resultLine only checks whether the list is empty. I am not adding a second optional field, because a list covers any number of winners and follows the shape place dividends already have.

The number-formatting helpers now come from record_numbers.hpp in place of record_text.hpp, so the include changes here as well. Other code also needs to follow. The entry dialog fills both fields with numbersText, and its hint mentions "5.5 3.9" for a dead heat. The CSV import and storage also change, and the win_dividend REAL column probably needs a migration. Tests should check three cases: no win dividend prints nothing, one prints "; win 5.4", and two print both numbers joined the same way place dividends are.